When saving a recorder's time zone fails, every failure is reported as "no answer" and treated as the recorder going silent. That includes an error status and a different zone being read back. Callers need to know what actually went wrong. Only real silence should count as the recorder not answering, so that later provisioning steps and the CLI's exit code stay correct.

Today SaveTimeZone returns only the TimeZoneSave enum. Several different failures all collapse into Failed: a failed connect, a 409 or 500 or redirect, a read-back that never arrives, and a read-back showing another zone. RecorderProvisioning::TimeZone then reports "no answer while writing" and marks the step as silence. The CLI prints "no answer from host" and exits 2. I want SaveTimeZone to return a small result: the outcome, a reason in DeviceReply::Why's wording, and a silent flag. To get that, the read-back has to go through FetchDeviceReply, which gives a status, rather than FetchReply's optional.

Silence should mean only status 0 or no connection. A zone read back from the recorder is its own text and ends up in messages. So I echo it only when it is a number of at most four digits, and otherwise say "no zone". Both callers need to change. The provisioning step checks Deadline::Passed first, and the CLI checks it together with the silent flag. After that, the provisioning step passes the silent flag along, and the CLI prints the escaped reason and exits 1. The tests should pin down the reason text and the silent flag for each status case, a non-numeric read-back, and a recorder that has gone away, which has to report silent.